The person screens that can be opened for a person (descendant tree, ancestor tree, by-spouse tree, cousins, second-degree relatives) are registered and looked up by raw class-name strings such as "TF_Akr_2F". A typo in one of these strings compiles fine but quietly opens nothing. These screens should be named by a checked identifier instead. The shared person list header should also live alongside the other list code.

Today every caller spells the target out as a string literal. That covers RegisterListScreen, OpenScreenForPerson, addNavigationButtons, the navigation lists in the kinship options and the diagram tool bars. FirstDegreeScreen even rebuilds the action name by hand as "Btn" plus the class name. Nothing ties the spellings together, so a mismatch only shows up at run time as a button that does nothing. I'm replacing the strings with a PersonScreen enum, which the compiler checks and which lists the valid targets in one place. I considered named string constants, but an enum also stops callers from passing any arbitrary string. The action lookup needs a helper, NavigationActionName, so FirstDegreeScreen stops building the name itself.

The header also moves from persons/ to lists/, so every include has to be updated, this test's included. In this test, both the registration and the unregistration at the end use PersonScreen::SecondDegree. The test still has to pin down that navigation takes the person of the focused grid, and to clear the registration afterwards.